A study of many wells prepares each well's document the same way keldo-batch does, but only by borrowing the batch entry points. To blame a failure on a column, it then guesses from the wording of the message text, matching on "ABBRUCH!!Bohrpfaddatei" or "(Teufe)". Any rewording of a message silently moves the blame. Loading, importing and checking a well should be shared by keldo-batch, the field study and the benchmarks, and should report what stopped it as a result callers can inspect. keldo-batch's messages and exit statuses must stay as they are.

Today this file owns the whole preparation. PrepareBatchDocument loads options.document and prints the load message on failure with kBatchUnreadable. PrepareLoadedBatchDocument imports either a LAS file through ImportLasMeasurements or a measurement file through ImportMeasurementFile; an empty measurement list keeps the document's lines. ApplyOptions then copies mode, cut-off, switches and the depth window, taking the window from the first and last measurement line when none is given. CheckInputs runs last. Every outcome is squeezed into an int plus whatever text landed on the stream.

The field study cannot work with that. Its OptionsOf builds a BatchOptions from a row, runs it through an ostringstream, and ColumnOfFailure reads the text back to decide whether the survey, a curve or the LAS file is at fault. The benchmark does the same dance just to get a skip reason. The cause is that the preparation speaks only in exit codes and prose. I could add an out-parameter to the existing functions, but the batch header would stay the dependency. I prefer to move the work into a module of its own that returns a structured result. It carries a status saying which stage stopped, the file result, the well-data result and the permeability pairs. The field study and the benchmark can then drop BatchRun.h altogether. For the same reason the BatchStatus enum moves to its own header, so the mapping from a preparation to an exit status does not drag the batch runner along.

What stays here is a thin PrepareBatchWell. It passes options.inputs and options.settings to PrepareWell, asking for permeability pairs only when a pointer is given. It prints a line for the failures whose words would otherwise be lost, moves the pairs out, and returns StatusOf. For this, BatchOptions has to split into inputs and settings, and RunBatch's pairsFromLas check now reads options.inputs.lasFile.

The edge cases are in what gets printed. An unreadable document or model prints the file result's message, as the old load path did. Unusable well data prints the well-data message, which replaces what ImportLasMeasurements used to write. A missing model prints "kein Dokument angegeben", which makes explicit a case that previously fell through to loading an empty path. Refused measurements and refused inputs print nothing, because the import and the checks have already spoken through the box, just as before. The switch names every enumerator without a default, so a new status makes the compiler point here. The shared function must keep the empty-list rule and the depth-window default. StatusOf probably needs a look to confirm that document and model failures still give kBatchUnreadable and refusals kBatchRefused.

Outside this file, the field study's preparation becomes PrepareWellDocument on top of PrepareWell. It chooses the column from the status instead of the text, and OptionsOf and ColumnOfFailure go away. The benchmark fills WellInputs directly and builds its skip reason from the result and the box. PrepareLoadedBatchDocument disappears, so the field study's copy-the-model-once path has to be served by the new module.

A test should pin down that keldo-batch's exit code and stream text are unchanged for each failure kind: unreadable document, bad LAS curve or survey, refused measurement file, refused cut-off. The permeability pairs should be filled only when requested. On the study side, a missing depth curve should be blamed on the depth-curve column whatever the message wording.